Saving a large report as PDF holds too much in memory. Today the document keeps every page as a full list of drawing steps. Saving also renders the whole PDF into memory before it writes anything to disk. A report of thousands of table rows and pages can therefore grow very large. The document is changing to keep table rows in a compact form and to build drawing steps only when a page is needed. The renderer has to work with that. It also has to stream the PDF into the file being replaced. A failed save must still leave the previous file untouched.

Right now PageRenderer takes a const reference to each DocumentPage from document.page(). It reads size and landscape straight from that page, both for layoutOf and setPrinterPage and for the pixel size in renderPage. savePdf renders the whole document through writePdf into a QBuffer. Only then does it create the replacement file and write the buffer in one call. The result is two big allocations: every page's steps, kept for the document's lifetime, and the complete PDF byte array during a save.

The document side is moving to a per-page record that holds table rows compactly. page() will return a freshly built DocumentPage by value. pageSize() and pageLandscape() are added so callers can get the geometry without building steps. On my side I switch paintPage to take the page by value and keep it local, so the steps exist for one page at a time. A reference would bind to a temporary and work, but a plain value makes the ownership clear. renderPage only needs the size to allocate the image, so it uses pageSize(). layoutOf and setPrinterPage change to take the document and an index and ask pageLandscape(). That way, turning a page in writePdf or printPages no longer builds the page's steps just to read its orientation.

For the save I want the PDF bytes to flow into the ReplacementFile as QPdfWriter produces them. I plan a small QIODevice subclass inside the anonymous namespace. It collects writes into a block of 256 KiB and hands each full block to file.write(). Writing every small chunk directly would mean many tiny writes, so blocking keeps the call count down. I could write straight to the temp file path with a QFile, but that would bypass ReplacementFile's checks and its commit-or-leave-alone behaviour. The device goes after file.create() and before file.finish(), so the existing rule still holds: until commit, the old file is not touched.

Errors need care. ReplacementFile::write reports failure by throwing, and throwing through QPdfWriter's internals is not something I want to count on. So writeData catches everything into a std::exception_ptr and returns -1 from then on. finish() writes the last partial block and rethrows the stored exception. The comment should say that the writer doesn't check what its writes return, so the failure only comes out after writePdf is done. If writePdf itself throws, the device's destructor just drops the leftover block. file.finish() is never reached and the set is not committed.

One edge case is ordering. Before, writePdf rejected an empty document before anything touched the file. Now file.create() runs first, so I pull the check into checkHasPages and call it in savePdf before file.create() as well as in writePdf. That way an empty document still fails without creating a temporary file. The QBuffer include goes away, and <exception> comes in for exception_ptr and rethrow_exception.

Tests should pin down a few things. Saving a multi-page document with landscape and portrait pages gives a valid PDF with the right page count and orientations. A save whose output is bigger than one block comes out whole. An empty document still throws InvalidCall and leaves no file behind. A write failure during streaming surfaces as the file's Failure and leaves an existing target file byte-for-byte unchanged. Existing document tests that hold on to page() results already need to keep the returned page in a local variable.